The names preferences pane shows a clickable link to the colour-names dataset's project. Its target comes from a setting, and the pane has to check that value and hide the link when it is not a web address. We no longer want the pane to offer this link at all. Dropping it removes a setting-driven web address that the pane would otherwise keep checking and maintaining. The rest of the pane should work as it does today.

Right now the pane's `urlView` shows the project address taken from the `namesGitHubRepo` setting. Clicking it opens that address on the desktop. It is hidden when the setting holds something other than a web address, such as a `file:///` path. The test `TheLinkOpensTheDatasetsProjectAndFollowsTheSetting` pins all of this down. It uses the `LinkCatcher` helper, which registers itself through `QDesktopServices::setUrlHandler` for "https" and records each opened URL. Because that helper is a `Q_OBJECT` with a slot, the test file has to include its own `NamesPaneTest.moc` at the end.

With the link gone from the pane, the test has nothing left to check, so I remove it and the helper. That also makes the `.moc` include and the `QDesktopServices` include unneeded, so both go. Leaving them would keep a Qt dependency and a moc step that no longer serve any purpose. The other tests in the file, such as the colour-space update test and the damaged-names recovery that follows the anonymous namespace, should stay as they are. On the pane side, `urlView` and whatever keeps it in sync with the setting need to go. I still need to check whether anything else reads `namesGitHubRepo` before I drop that setting and its default. I should also make sure no remaining test reaches for `urlView`, or the suite will no longer build.